The error messages for files that cannot be opened or created come out in German ("kann nicht geöffnet werden", "kann nicht erstellt werden") even when the interface is in English. They should appear in the interface's language, naming the file and giving the system's cause. The dialog tests need to expect the English wording, for example when a recombination or an export into a missing folder fails.

Right now the dialog tests check for the German phrases. A missing template in the recombination wizard is expected to give "kann nicht geöffnet werden". An unwritable destination, or an export into a folder that does not exist, is expected to give "kann nicht erstellt werden". Those strings are probably hard-coded in the error-reporting code instead of going through translation. As the messages become translatable, the English run of the tests should see "cannot be opened" and "cannot be created". The window tests pin the exact form as "The file <path> cannot be opened", with the strerror text on a line of its own.

In this file I only swap the phrases the existing assertions look for, and I keep them as contains checks. The other checks stay as they are: that the wizard keeps its page, the "Next >" button text, the error count, that the file name appears, and that mClose stays enabled. I leave the exact-format check to the window tests so these dialog tests don't repeat it. The remaining callers of the same messages still need a look to confirm they now produce the English wording.